The Trade Reports menu's Security Cross Reference report (report 82) has no scripted end-to-end coverage. The suite needs cases that drive its dialog for one security in both the short and long forms. They should write the report to a file and confirm the expected holders appear, excluded accounts stay out, and the empty-result message shows when nothing matches.

The parameterized suite already runs scripted cases through INSTANTIATE_TEST_SUITE_P. Each ScriptCase carries a name, a script of menu/dialog/select/check/click/set/closed steps, an output file name, the strings that must appear, and the strings that must not. The bond report case and the "181 all accounts" case follow this shape. Report 82, Security Cross Reference, has no case yet, so nothing guards its dialog flow or its output.

I'm adding two cases rather than one, because the report behaves differently depending on a checkbox. Both select "IBM" in control 1338 of dialog 123, click 1174, set the file name in 1167 and confirm with 1169. The short form also turns control 1231 off. It should list INTL BUSINESS MACHINES with ALPHA FUND and ZETA TRUST, and leave out DELETED ACCOUNT. The long form keeps the default and should show "No accounts currently holding this security." without ALPHA FUND. I still need to check that the fixture data and the report code really produce those results, since the cases pin them exactly. The two output names, XREF.TXT and XREFL.TXT, differ so the cases don't overwrite each other's files.